When a recovery cannot prove that whatever made a recording has ended, it only reports captures in the temporary folder as waiting. A hidden take file or copy beside the takes, found on a folder with no locks and no descriptor seen, is not reported that way. The user never learns it exists, or that they must rename it to make it a take.

Such recordings should also be told where they wait, with the name that would make them a take. Saving over the file, or a share giving it a new inode, should not make a later start report it again. Its record should also be dropped once the file is gone.

Right now keepWaiting takes the Waiting plus an inode and builds its key from RecoveredRecordingEntries::waitingKey(file, inode). The pending record in the untold list carries the recording, its mark, the claim state and where it waits. Teller::takeWaiting rebuilds a Waiting from those fields. Nothing carries a target name for a hidden file, and only the temporary-folder capture case feeds keepWaiting.

The parts recovery is gaining a lookOnly mode and a new waits fate. A hidden part or copy beside the takes that has no proof either way is left where it lies and told, not named. For the report to be useful, the Waiting has to carry renameTo, which is the take name nobody in its folder bears yet. The failure report can then say how to see hidden files and what to rename the file to. So UntoldRecording needs a renameTo field that keepWaiting fills in from waiting.renameTo, and takeWaiting hands it back out. Captures leave it empty, which describeHidden reads as "not hidden".

Keying by inode turns out to be wrong for these files. An audio program saving over the file, or a share renumbering inodes, would give a new key, and the same recording would be told again. So I am dropping the inode parameter and keying by place alone. Keying by place creates a new problem: once the file is gone, whether it became a take, was moved or was deleted, a new recording at that path would match the old entry and never be told. forgetGoneWaiting covers this. It waits on keptFolderHold, lets the entries layer delete the entries and marks whose place is empty, then erases those keys from knownIds under the lock, so a later recording there is kept anew. The recovery also needs keptBeforeThisBoot, which waits on the same hold and asks whether an entry was written before the current boot. mayFinishUnder uses it to let an unproven part be finished when an earlier recovery provably ended. Callers of keepWaiting that pass an inode will need updating.

Tests should pin down several things. renameTo should survive a round trip through keepWaiting and takeWaiting. A file rewritten at the same path should not be told twice. After the file is removed, forgetGoneWaiting should let a new file at that path be told. keptBeforeThisBoot should be false for an entry written in this process.